The SIMD look that finds which byte classes a short line holds costs more than it should. For every 16-byte block it works out afresh, through signed arithmetic and a clamp, how many of the block's bytes belong to the text, and only then loads that block's keep-mask. This sits on the hot path for short lines, which we are trying to make lighter. The same answer should come at lower cost, with no branch on the length and identical results for every text length. The comment on the mask table should also say plainly how it is read.

Today `short_classes_held` walks four 16-byte blocks of the 64 it reads. For each one it computes `left = n - k` as an int64, clamps it to between 0 and 16 to get `in_text`, and loads 16 mask bytes from `kept + 64 - in_text`. The `kept` table is 64 bytes of 0xff followed by 64 zero bytes, so that load keeps exactly the first `in_text` bytes of the block. This is correct, but it repeats a subtraction, a clamp and an address computation in every iteration, and the mask load depends on all of it.

The table already has the right shape to do this once. If I take a single base, `mask = kept + 64 - min(n, 64)`, then the block at offset k reads `mask + k`, and byte i of that block is kept exactly when `k + i < n`. That is the same condition the per-block clamp encodes. Only one `std::min` comes before the loop, and each iteration becomes a plain offset load. I am not adding a branch on the length, because branch-free was the point of the old code. At the bounds, n = 0 gives `kept + 64`, so every block is dropped, and the furthest read ends at index 127, still inside the table. Any n of 64 or more, which `min` covers, gives `kept + 0`, so all 64 bytes are kept, as before. The text reads at `p + k` stay as they are. I also rename the loop's vector to `kept_here` so that it does not shadow the new pointer, and I shorten the comment to the one rule that matters.

The results must not change. A test should compare this function with a scalar count for every length from 0 through 64 and a few lengths above it. Matching bytes placed just past the text's end must not show up in the result, and a match in the last byte of the text must.